The window tests are slower and more fragile than they need to be. To act on a message box that a button opens, the helper polls every 20 ms for a popup or modal widget, and the end-of-program test uses a separate helper just to run the event loop with a five-second guard. The bindings test also repeats checks on the second tab's boxes and buttons that the data-driven result test already covers. I want the tests to handle the message box the moment it is up, keep one clear guard on the final event loop, and check each behaviour in one place.

Right now whileOpen starts a QTimer that fires every 20 ms. Each time, it looks for QApplication::activePopupWidget or, failing that, activeModalWidget. The first time it finds one, it runs `inside` on it and closes it if it is still visible. This depends on timing. It also keeps a popup branch that I believe nothing uses now, since the comment still talks about menus. That needs a check across the file before I drop it. runUntilTheEnd is a second small helper whose only job is to wrap QApplication::exec in a five-second timer that exits with 99.

The polling is not needed. When the button opens a QMessageBox through exec, the box is shown and a nested event loop starts. A zero-delay single-shot timer queued just before open() will fire from inside that loop, with the box already the active modal widget. QTest::keyClick sends its events directly and probably does not spin the event loop, so the timer should not fire early. So I want one QTimer::singleShot(0) that takes activeModalWidget, sets ran, runs `inside`, and closes the box. If no box is up when the timer fires, it does nothing and QVERIFY(ran) reports the failure.

There is an edge case in that failure path. The lambda captures `ran` and `inside` by reference. If open() never starts a nested loop, the timer is still pending after whileOpen returns. It only touches those references when a modal widget exists, so a stray later firing is unlikely to cause harm. Still, it is only correct when open() really does show a box, and that is all the tests ask of it. For theEnd I will put the guard inline as a five-second single shot calling QCoreApplication::exit(99), then compare QApplication::exec() to 0 directly. If the program ends first, that guard stays pending. This is harmless only if theEnd is the last test to enter an event loop, which I should confirm.

In bindings, the part after the Ctrl+Tab switch types into txt6 and checks txt7, confirms that a written txt7 does not mirror back, and presses Cmd4 and Cmd5. The data-driven test already exercises the txt6 and txt7 pair and Cmd4's result in txt8, so these lines repeat it. I will drop them and let bindings go straight from the tab switch to the Backtab check. Its header comment still promises that Enter on a button presses it. To keep that covered, the data-driven test will press Cmd4 with Qt::Key_Enter instead of a mouse click, in both the message and the plain branch. Cmd5 stays a mouse click, so both ways of pressing a button remain covered.

I also need to tidy the whileOpen comment so it describes message boxes only and the timing through the box's own loop. The bindings comment needs rewrapping, and a stray blank line before the using directive can go.

What the tests should pin down stays the same. For each input row, txt8 ends up with the expected result, or a message box appears and txt8 keeps its text. Enter on Cmd4 presses it. Ctrl with Tab, PgUp or PgDn, and Backtab switch tabs as before. In theEnd, a session-end quit leads to exec returning 0 with the tray icon hidden and the boxes' texts intact. If the program hangs, the guard makes exec return 99 and the comparison fails.